Byte-sized settings in profile files, such as colour channels, brightness, speed, LED modes, DPI stage flags and correction values, wrap around when a file holds an out-of-range number. For example, 256 becomes 0 and -1 becomes 255. Out-of-range values should instead saturate to the nearest byte limit, so a hand-edited or damaged profile does not turn full red into black.

Each profile reader has its own local LowByte helper. It passes the value through json::IntegerOr and then casts straight to std::uint8_t, so only the low eight bits survive. The parse itself is sound; the problem is the truncating cast. Fixing each copy separately would leave three identical helpers to drift apart. I would rather add one helper, ByteOr, next to IntegerOr in the shared JSON value code and delete the local copies. It clamps the integer to the range 0 to 255 with std::clamp, which needs the algorithm header. It also needs a default fallback in the header, because every call site passes only the value.

There is one awkward edge. A JSON unsigned integer above the signed 64-bit range probably falls through IntegerOr to the fallback rather than to a large number. I check isUInt64 && !isInt64 first and return 255 so that it saturates like any other too-large value.

Tests should cover 255 staying 255, 256 and larger clamping to 255, negative values clamping to 0, a value near 2^64 giving 255, and a missing member giving the fallback.